Today the duplicate check marks duplicates by renaming them, and once that is done nothing records what changed. If a user wants a marking run taken back, they have to rename every file by hand, working from the report. The other renaming runs, CRC tag removal, CRC adding and directory tidying, are getting a record of each change so it can be undone later. The duplicate check should get the same: every mark it renames is written down with enough about the file to tell later that it is still the same one.

Right now `mark` builds the marked path, calls `MoveFileW`, and writes the outcome to the report: the new path on success, or the old path with the rename-failed note on failure. It gets only the report, the directory and the name, so it knows nothing about the file record and has no place to write a journal entry. `check_duplicates(run_context&, ...)` sets up the file list and the trace output but no journal.

I will create a `run_journal` for the run in `check_duplicates`, titled 重複チェック and naming the directory, and attach it to `ctx` with `journal_attached`. That way code reached through the context, such as the CRC rename used when naming untagged files, probably journals under the same run. `mark` will take `ctx.journal` and the `filerec`. It records the rename before `MoveFileW`, with the record's size_hi, size_lo and last_write_time as the identity, and strikes the entry with `not_made()` when the move fails. I follow the other runs' rule of writing down first and striking on failure. Recording only after success could lose a rename that happened if the process died in between. I pass the journal as a nullable pointer because `mark` may run with no journal attached.

A test should cover three things. A successful mark leaves a journal entry from the old path to the new one, carrying the record's size and write time. A failed mark, for example when the marked name is taken, leaves no standing entry, and its report line still reads リネーム失敗. The 8.3 and length checks that stop a mark before `MoveFileW` should leave the journal untouched.